When an SVG is saved with a chart, the output is gzip-compressed if the source file was compressed or if the target name ends in ".svgz". So opening a compressed drawing and saving it as a plain ".svg" produces a gzip file under an .svg name, which other tools fail to read. Whether the new file is compressed should follow from what the user is writing, not from the form of the file that was read.

Today writeSvgWithChart takes only the source, the document and the target path. It lowercases the path's extension and gzips when either source.gzipped is set or the extension equals ".svgz". The source's flag is the problem. It describes how the input was stored, and that gets carried over to the output even when the user deliberately picks a plain .svg name. The result is a compressed file behind an uncompressed name.

One option is to keep the extension check inside the writer and simply drop the source.gzipped term. I would rather add an explicit bool gzip parameter and let the caller decide. The caller knows the name it chose and might also know a format the user picked in a save dialog. The writer then just does what it is told, and the header comment should say so: the file's name, not the source's form, decides what a new file holds. The catch is that every existing caller now has to pass the flag. I still need to look at those call sites and probably move the case-insensitive ".svgz" check there, so a name like "named.SVGZ" keeps working.

The test should pin down both crossings. A gzipped source written with false must come out byte-equal to svgWithChart's text. A plain source written with true must start with the gzip magic bytes and gunzip back to the same text. The missing-directory failure case needs the extra argument too, and its "cannot write …: No such file or directory" message should stay the same.